Benchmarks and tests that rebuild array state between runs have to reset several kinds of global recovery state, and each does it by hand. Some reset only the RAID model and leave entropy caches behind. I want one reset that returns everything to a clean start, so that no run inherits state from an earlier one.

This benchmark calls Reset_Raid_Model before Open_Members sets CurRaidType, CurNoDrives and CurBlockSize. Read_Array calls it again once the read loop is done. Elsewhere in the project, test fixtures pair Reset_Raid_Model with Reset_Entropy_Caches, sometimes in one order and sometimes the other. Many places only remember the first call, so entropy caches built in one run can leak into the next. I will switch every caller to a single Reset_Recovery declared in analysis/recovery.h, rather than adding Reset_Entropy_Caches to each place that lacks it. That way the full set of things to reset is listed in one spot and cannot drift again.

Here the change is small: include the header and replace both reset calls. Reset_Recovery must still put the model back to the values the DataDriveCount test checks: three drives, block size 16, forward rotation. The "logged" counter in this benchmark should still show zero failed reads after the change.